The undo-stack tests cover the same ground more than once. A whole test exists only to check that a step whose texts contain the "|^|" separator survives a push and pop, while the main push/pop test already pushes and pops steps. The suite should be leaner, with each behaviour asserted once, without losing that separator check.

The push/pop test pushes three steps, checks the level is 3, and pops each as its joined string form. That second step, at -1 with "before" and "after", adds nothing special. A separate test, stepsKeepTextsThatContainTheSeparator, pushes a step at 9 with texts "a|^|b" and "|^|", pops it with popStep, and compares it to the EditStep and to its swapped() form. I can fold the separator case into the main test by making the middle step hold those texts and popping it with popStep instead of pop. Comparing its joined string would be ambiguous, since the separator appears inside the texts. The stack level checks before and after stay as they are, and the other steps still pop as strings.

Dropping the separate test also drops its swapped() assertion. I still need to check whether swapped() is exercised elsewhere, probably through the undo and redo tests in the editor suite, before I rely on that. The merged test should pin down that popStep returns exactly {-1, "a|^|b", "|^|"} between the other two pops.